When a DXF drawing is imported, the field types and widths for block attributes come only from the ATTDEF defaults found while scanning. An ATTRIB value on an INSERT can be longer than its default, or of a different kind, so the field cannot hold the value the import then stores. For example, an empty NOTE default should still leave room for a 19-character value. Also, an object built from nested INSERTs ends up with the inner block's name in DXF_BLOCK_NAME. It should carry the name of the top-level block that placed it.

Today `TScanPass::Insert` expands each cell of the INSERT and then registers `DXF_BLOCK_NAME` with the INSERT's group 2. It does this for every INSERT it meets, including those reached through `Expand` from inside another block. It never looks at `insert.Sequence`, the ATTRIB list. The only input to an attribute's definition is therefore whatever the block's ATTDEFs register while their entities are expanded. Meanwhile `TImportPass::InsertCell` adds every ATTRIB value to the object and then writes `DXF_BLOCK_NAME` unconditionally before expanding. A nested INSERT then writes its own name too, and the object reports INNER where the user placed OUTER.

The core problem is that scan and import disagree on what gets stored. The import stores ATTRIB values, but the scan sizes fields without ever seeing them. A field built from defaults alone is too narrow, or has the wrong type, for real values. So the scan has to feed each ATTRIB's tag (group 2) and value (group 1) to `Layer->RegisterAttrValue`, the same way the import feeds them to `Object.AddValue`. I could instead widen fields during the import when a value overflows. But the tables are created from the scan's definitions before any object is written, so adjusting them mid-run would be far more invasive. Making the scan see the same values is the simpler and more honest fix.

Order matters. The ATTDEFs inside the block are what define the attribute in the first place, with its default and probably its initial type. So I register the ATTRIB values after the expansion loop, once the definitions exist, and they only widen or retype them. If `MayExpand` refuses the block, the values are still registered. The import adds ATTRIB values for nested INSERTs as well, so the scan registers them at every nesting level too. I register them once per INSERT rather than once per cell, because every cell carries the same values.

For the block name, only a top-level INSERT should set `DXF_BLOCK_NAME`, in both passes. In the scan I capture `Stack.Empty()` before the loop, because `Expand` pushes onto the stack while it works. Capturing it up front keeps the test independent of whatever state the stack is in afterwards. In the import, `Stack.Empty()` is checked before `Expand` is called, so it still reflects the INSERT's own level. Restricting the scan too matters because otherwise inner block names would size a field whose values can only ever be top-level names. I'll add a comment above the scan's `Insert` saying why ATTRIB values take part and why only the top level names the block.

While in the file I'll also reflow a handful of lines to the formatter's column limit: the entity type table, the `Stack.Push` call, the arc, ellipse and spline expressions, and the `TDxfSplineData` initialiser. None of that changes behaviour. The header changes to non-const `Item` and `AttrDef` accessors travel alongside. Whether anything here needs them still needs a look.

The existing nested-insert test should pin both behaviours. The object produced through the nested INSERT must now report `DXF_BLOCK_NAME` as OUTER, not INNER. NOTE, whose default is empty but whose ATTRIB value has 19 characters, must come out as CHAR(20) rather than CHAR(10). The other definitions, including `DXF_BLOCK_NAME` at CHAR(8) and NUM as INTEGER, should stay as they are. The test should also keep checking that every object still starts with the defaults, such as NUM being "0".